The pairing and payload encryption source does not follow the formatting style now applied across the vault code. Guard clauses put a lone return on its own indented line, while the TOTP and deployment sources now keep such short early exits on the same line as their condition. A few long call expressions also run past the width used elsewhere. I want this file brought in line with the rest, with no change in behaviour, so that running the formatter over the tree leaves it untouched and future reviews of the crypto helpers show only real edits.

Right now every early exit in this file is written as a two-line guard: an if condition, then the body alone on the next, indented line. That holds in isSixDigitPin, DeriveKeyPbkdf2, DeriveLinkPurposeKey, EncryptPairQr, EncryptCredQr and EncryptDeployFile. Two calls are also long single lines: the pbkdf2->derive_key call in DeriveKeyPbkdf2 and the first sha->update over linkSecret in DeriveLinkPurposeKey. The other sources in this group are being reformatted to a different style. Short if bodies move onto the condition's line. Long argument lists wrap. One-line function bodies such as SetTotpClock and GetTotpCode are expanded into blocks. This file needs the same pass, or it stays the odd one out and shows up in every formatter run.

The need is consistency, not a fix. I am not touching any logic here. The PIN check still requires exactly C_PAIR_PIN_LEN characters that are all ASCII digits. Key derivation still refuses an empty salt, an iteration count below one, or an empty UTF-8 password. The pairing payload still checks the link secret length against C_LINK_SECRET_LEN, that issuedAt is positive and expiresAt is later, the salt length against C_SALT_LEN, and the derived key length against C_KEY_LEN. The deployment file still rejects a vault identifier longer than 0xFFFF bytes. The order of checks, the returned values and the wiping of the plaintext buffer in EncryptPairQr all stay as they are.

I could hand-edit only the lines that look wrong. That would drift from whatever the formatter decides and would come back on the next run. Running the same formatter configuration used for the neighbouring files and keeping its output is simpler. It also makes the result reproducible. The for loop in isSixDigitPin keeps its body on the next line while the inner if collapses. That matches how the loop in indexGrupos comes out, so it is the formatter's choice and I should not fight it.

There are a few edge cases in the layout. The guard at the top of EncryptDeployFile, with four conditions, is too long to join with its return, so it keeps return false on its own line. The EncryptPairQr guard with three conditions does fit and joins. derive_key now breaks straight after the opening parenthesis and lists its arguments on two continuation lines. The sha->update call instead aligns its second argument under the first. Both are the formatter's output and I leave them. The multi-line parameter list of DeriveLinkPurposeKey keeps its alignment, and so does the explanatory comment before the reserved plaintext buffer.

Nothing else in this file needs editing for this. The header and deployment sources changing alongside it carry their own edits, which I am not mixing in here. One point still needs a look: whether any project-wide format check in the build or CI should cover this file, so it cannot drift back.

For verification, the tests should pin down that behaviour is identical. The existing pairing, credential and deployment payload tests should pass unchanged. A round trip of EncryptPairQr with a valid six-digit PIN and a correctly sized link secret should still produce a payload with the pair prefix. A five-digit PIN, a non-digit PIN, or an expiry not later than issuance should still return false with an empty payload. After the change, running the formatter over the file should produce no further modifications.